When a decode job is waiting for its turn to run and the user asks to stop, the job can still go ahead and decode once it gets its turn. This happens if the stop flag has been cleared by then. A stop that was asked for should also cover jobs that were already queued.

Right now UUDecode::Decode checks only whether stopRequested equals 1 (or whether the output has gone bad) before it goes on with each window. stopRequested is a single flag that can be cleared again. A job that is constructed while another is running has to wait for its JobTurn. If a stop arrives and the flag is cleared before that job starts, the job never sees the request. So a flag alone is not enough: I want a counter, stopRequests, that only ever goes up.

Every site that currently writes stopRequested = 1 needs to call RequestStop() instead, so the flag is set and the request is counted. Those sites are the encode part-name question, AskExisting, QueryExit and StopJobs. The constructor records stopRequestsAtStart. StopRequested() reports true when the flag is 1 or when the count has moved since the job was made. The existing test in Decode then calls StopRequested(), and the output.bad() check stays as it is.

A test should construct a job, request a stop, clear the flag, and check that Decode returns 0 without decoding anything. A job constructed after the stop should still decode normally.